Today the table drawing routine picks the selected row as a side effect. It compares the last click position against each row it paints and writes the chosen entry back into a shared view object. It also guards itself against re-entry through a flag kept in that object.

Removal has two separate routes. One removes at once, the other removes after the polling pass, and the window logic drives both with its own state transitions.

I want drawing to become a pure read of the table and a settled selection. The selection and a pending removal should each be handled in one place, so key handling, pass completion and redraws cannot drift apart.

Right now `DrawTable` in the window logic forwards to `norvale::DrawTable` with a mutable `view_`. That routine sets the drawing flag through a guard and clears `SelectedEntry`. While it paints, it sets the entry as selected if `ClickY` falls inside a row's band. The selection therefore only exists after a draw, and `KeyReleasedOnTable` reads `view_.SelectedEntry` from whatever the last draw left behind.

Removal is split the same way. `RemoveNow` calls `RemoveEntry`, which removes the target slot, clears the surface, redraws and resets `table_.removal`. `AfterPass` is marked, and `FinishPass` later flips it to `Removing` and calls `RemoveEntry`. `StartUp` also has to reset the row order by hand.

My plan is to keep a `selection_` object. It records the click and settles against the table and the number of visible rows before each draw. The drawing code then only reads `selection.Row()` and `table.MarkedForRemoval(e)`.

The re-entry check moves into the window's `DrawTable` as a plain `drawing_` flag. The drawing code no longer owns it, and the settle step is covered by the same check. The rows-that-fit rule, four rows of room below a row's top on the unrounded height, becomes `RowsThatFit`. Settling and drawing can then share it, so the selection never lands on a row that is not drawn.

On the entry side, key handling gets a plain "pass running" flag and returns a single `TableChanged` outcome. The table decides whether a removal is immediate or deferred. `FinishPass` asks `CarryOutRemoval()` and redraws when that returns true. `RemoveEntry` goes away, and the explicit `ResetRowOrder` in `StartUp` can go too, probably because the table now starts in order.

Tests should pin down a few things. The yellow band should follow the click row even when the row order is permuted. The black band should appear for an entry marked for removal. Clicks below the last visible row or beyond the entry count should select nothing. The benchmarks and the drawing tests need to move to the table's accessors and the settle-then-draw sequence.